In a network game the clients drift from the host. Choosing a race weekend or a championship on the game mode screen does nothing for the session. A client never learns which weekend session the host runs next and races whatever event it has selected itself. A changed player name is not sent out again. The rider notice on the team screens needs a rule that can be checked on its own. Every machine should follow the host's game type, event and session, and see others' name changes.

Today `GameModeCommand` ignores its control in a network game, so the mode rows never reach the session. `FinishJoining` reads the game type from the session description once, at join. `StartNetworkRace` on a client takes the host's race options but keeps its own `CurrentEventIndex`. `InSessionPrepare` and `TrackInfoPrepare` show local state only. `PlayerNameCommand` stores the name and never resends the own record. `ShownRider` parses "Sim5" plus a team letter inline, so its group/frame rule can only be exercised through a loaded form.

In this header I declare the entry points that the screen code calls. `MultiGameModeCommand` maps UserID 1 to mode 3 and 3 to mode 4 and sets up the championship. `MultiSendOwnRecord` resends the record. `MultiSetSessionWord` lets the host publish the weekend session kind, and on a client it does nothing. `MultiSessionWord` returns the kind read from the description, or -1 when there is no session or the kind lies outside 0..6. `MultiHostEvent` returns the host record's event, or -1 when there is none. Callers only act on values of 0 or more, so they keep their local state when these return -1. I also pull the team-screen rule out into `MultiTeamScreenRider(screen, place, places)`. It accepts the team letter in any case and returns -1 for another screen or a place outside `places`, so the sprite and label branches share one rule and tests can call it without a form. `DialogText` shrinks to 128 chars. Any writer that hardcodes the old length still needs a look, unless it uses sizeof.

Tests should pin down three things. The rider notice should follow the team screen's frame, including out-of-range frames giving -1. A client should take the host's event and session word when the host provides them. A name change should resend the record.